The RMON pages do not tell the user when something goes wrong. If the switch refuses or ignores a write (turning RMON on or off, adding or deleting a row), the dialog refreshes as if it worked. If a table walk fails or never starts, the list just comes up empty or stale, with no explanation. Reading the global state also shows any strange value as "off". I want each failed write reported with what it was trying to do. I want a failed or unstarted read reported, and an unknown state shown as unknown rather than off.

Right now `CRMON::GetState` reads the global state through `GetValue` and maps anything that isn't 1 to 0. A corrupt value, or a value of the wrong type, therefore looks exactly like "off". `SetState` and the eight `Add*`/`Delete*` methods return a bare BOOL. The dialogs throw that away and call `Refresh()` regardless, so a refused SET, or one that got no answer, leaves no trace beyond the list not changing. The walk starters clear their build list, call `StartWalk`, ignore what it returns, and always return 1. If the request cannot be sent, the dialog disables its controls and then waits for a `WM_WALK_FINISHED` that never arrives.

For the state read, I'll do the GET myself so I can look at the actual varbind. Only an INTEGER 1 or 2 counts as a state; everything else becomes -1. A GET that fails still returns FALSE and leaves `*pnOn` as it was. Callers that only test for 1 keep working. Any caller that treats non-1 as "off" still needs a look, since -1 is now possible.

For writes, I'd rather not make every method return an error code or string. I'll thread an optional `CWriteReport*` through `SetState`, the `Add*`/`Delete*` methods, `CreateRow` and `SetOne`. The first refusal or silence gets recorded there with a readable description of the target. A small static `RowWhat(table, index)` builds text like "the RMON alarm row 5", so the wording stays the same for every table. `CreateRow` should stop at the first bad SET, because later column writes on a half-made row only pile up confusing failures. Defaulting the pointer to nullptr keeps other callers compiling unchanged. The header only needs a forward declaration of `CWriteReport`; the include belongs in the source file. The dialogs can then decide from the report whether reading again is worthwhile, instead of refreshing blindly.

For walks, I'll add a public `kWalkFailed` as the lParam for `WM_WALK_FINISHED` and `WM_RMON_ALARM_EVENTS_READ`, with 0 meaning the table was read. The walk starters all repeat the same clear-then-start code, so I'll pull that into one `StartTableWalk(nTable, ...)`. It clears the right build list under `m_csLists` and starts the walk. If the walk can't start, it sends `WM_WALK_FINISHED` with `kWalkFailed` straight away and returns 0. This way a walk that never started ends through the same path the dialogs already handle, and their controls get re-enabled. I'm using `SendMessage`, so the dialog handles that message before the start call returns. That is fine, because the dialogs only react to it. `StartWalk` should report success as 1 or 0 from the session's async start. Its old return value was discarded anyway. The alarm rising-event walk needs the same treatment.

The dialogs then change to match. Each `Refresh` begins a read report. On `WM_WALK_FINISHED` each says how the walk ended, taking into account whether the table was actually read. Delete and apply build a `CWriteReport`, pass it down, and refresh only when the report says to. `DeleteRow` and `CheckAndAdd` take the report by reference.

Tests should pin down several things:
- A state value of 3, or a non-integer value, gives -1; a GET error leaves `*pnOn` untouched.
- A walk whose start fails produces exactly one `WM_WALK_FINISHED` with `kWalkFailed` for the right table, and the start call returns 0.
- A refused SET partway through an add stops there and records the matching row description.
- With no report passed, the methods behave as before apart from stopping at the first failure.